Today a settings file with one bad spot is lost as a whole. Reading ".reg" text is all or nothing: a single Latin-1 byte, a NUL, a truncated last line or a key under some other root makes the parse fail, and every good setting in the file goes with it. Users should keep what can be read. Every key section that reads cleanly should be loaded, and each damaged section should be dropped whole. The caller should learn how many sections were dropped and what the first problem was. Text that is not a settings file at all, with no header line, should still be refused, and the tree should be left untouched.

Right now the tree offers only `Parse`. It takes the whole text at once, and if it fails the tree is unchanged and `strError` names the line. That suits strict reading, but it leaves a caller facing a damaged file with nothing. I want a salvaging read beside it that never weakens `Parse` itself. It first tries `Parse` on the whole text. If that succeeds, it returns at once with zero damage. Only on failure does it fall back, keeping that first error message to hand back to the caller.

For the fallback, the unit of damage is a key section: a line starting with '[' and everything up to the next such line. I split the input on '\n' as raw bytes instead of decoding first. That way an invalid UTF-8 byte only spoils the section it sits in. I don't write a second, lenient parser. Each section is wrapped in the header plus a blank line and handed to a fresh `CKeyTree` via the existing `Parse`. That keeps one grammar, so a salvaged section means exactly what it would in a clean file. A section that parses gets merged into a result tree by walking its nodes with `Create` and `SetValue`. Only when the walk is done does the result replace `*this`.

A section that reads cleanly is still not always acceptable. If its header names a different root under `kHivePrefix`, its keys must not be grafted into this tree. So I decode the header line strictly, strip the prefix and compare the next path component with `NamesEqual`. That check is skipped when the root name is empty. The text may also be cut off with no final '\n', and then the last section can look valid while having lost values. So I treat that final section as damaged. Lines outside any section that are not blank or ';' comments count as damaged too. The header check before all this allows a UTF-8 BOM and trailing CR or spaces, and blank lines may come first. A missing header returns false, leaving the tree as it was. If every section reads but the whole text still failed, the file is still damaged in some way no single section shows. So I report at least one damaged item so the caller doesn't treat it as clean.

The header declaration needs a comment setting out this contract: what is kept, what `nDamaged` counts, what `strError` holds, and when false comes back. One existing store test has a "NUL byte" case whose literal is built with length 7. That cuts off the trailing newline, so the case probably exercises truncation rather than the NUL. Its length should be 8.

The new test should build a file with a clean section A, a damaged section B and a clean section C\D. It should run that with four kinds of damage: a Latin-1 byte, a NUL, a section under another root, and a cut-off tail. In each case plain `Parse` must fail, while salvaging succeeds with one damaged item and a non-empty error. A and C\D must keep their values, and B must be absent entirely, even its valid "keep" value. A last check should feed in text without a header and confirm that salvaging fails and an existing key is still there.